How long one web exchange of the SOAP proxy may live is decided in two places today. The transport works out a deadline, and each HTTP backend enforces it on its own real-time clock, counted from when the request opens. The poll budget and the timers, though, run on the host's monotonic clock. As a result, tests driving that clock cannot make an exchange time out, and every backend carries its own deadline machinery. The WinHTTP one is especially heavy. The goal is for the proxy to own the cancel, each exchange's deadline and the poll budget together, all on the one monotonic clock. Backends should only block and abort.

Right now `THTTPCancellation` does little. `Enter` takes the mutex, raises `EAbort` if a cancel is pending, and records the request as `current_`. `Leave` clears it. The budget is a flag plus an end time on `platform::host().clock->monotonic_ms()`. The exchange length is worked out by `ExchangeLength(budget_left)` and, as far as I can tell, travels down as `exchange_ms` in `HttpRequestOptions`. The platform header says the backend anchors that on opening, "real time, also in tests". So the budget lives on the seam's clock but the deadline that actually ends an exchange does not. Time spent before the request opens is also probably not counted against it. Meanwhile the WinHTTP backend runs its calls on a worker thread, waits on a condition variable until the deadline, and shuts connections down from outside.

My plan is to move deadline enforcement into `THTTPCancellation`, which already sits on the seam's clock. `Enter` will take the exchange length as a parameter. It sets the exchange's end to now plus the smaller of that length and what is left of the budget. Then it starts a watcher thread for that exchange. The watcher holds the lock and loops while `current_` is still its request. Each pass reads `Now()` from the seam. When the end is reached, it calls `abort(FailureKind::DeadlinePassed)` and then waits until the request is no longer current. Between passes it does a `wait_for` on the remaining time, so the real-time wait only decides when to look again. The clock read decides whether the deadline has passed. I prefer this to keeping `exchange_ms` in the backends because it gives one clock and one place for the rule. It also lets `ExchangeLength` drop its budget argument.

The edge cases come mostly from joining. `Leave` has to join the watcher before the request object dies, because the watcher holds a raw pointer to it. The watcher also needs the mutex to leave its wait. So the helper that stops watching clears `current_`, moves the thread out, notifies, unlocks, joins and relocks. `Enter` calls it too, in case an earlier watcher is still around, and so does a destructor I have to add. Copying the class is deleted because it owns a thread. If a `Leave` comes for a request that is not current, it does nothing. A spent budget gives an end equal to now, so the abort is immediate. Thread creation can fail with `std::system_error`. In that case `Enter` clears `current_` and returns false, and the caller has to treat the exchange as not startable rather than run it unwatched.

Elsewhere, `exchange_ms` leaves `HttpRequestOptions`. `THTTPReqResp::Exchange` needs the node so it can pass the exchange length and handle a false result from `Enter`. The WinHTTP backend can drop its worker, its memory watch and its stranded-connection handling, keeping only what Wine needs in a separate place. The header comments on both sides need updating to say that the caller aborts the exchange.

Tests should pin down several behaviours. Advancing the seam clock past the exchange length aborts an exchange with `DeadlinePassed`. A budget shorter than the length cuts the exchange at the budget. A cancel before `Enter` raises `EAbort`. `Leave` and destruction with an exchange in flight return without deadlock. No abort lands on a request after its `Leave`.